Helpers that wrap a tool, such as file, command, skill and the action runners, are checked against their tool switch only after the app installs a global tool-check hook at start-up. Without that wiring, in tests or any path that skips it, every such helper is refused. The helpers should check their switch against the security policy on their own, with nothing installed, so behaviour no longer depends on start-up ordering. A helper registered without any way to read its switch should still be refused.

Today this file registers its helpers with a bare tool name string: "file" for read_text_file and write_text_file, the action type for each action helper, and for skills whatever security::tool_for_runtime_helper returns, falling back to "skill". register_skill and register_skill_value each call tool_for_runtime_helper twice to get that. At call time the helpers module reads the name through check_tool, which goes through g_tool_check. That global is filled only when the app calls install_helper_hooks. If nothing installs it, every tool-wrapping helper fails with "tool refused: no tool permission check is installed".

The helpers module will now store a ToolSwitch, a tool name paired with a plain function-pointer check, and the global hook goes away. Security will provide tool_switch(tool), which pairs the name with a lambda over is_tool_allowed. So in this file every registration has to pass security::tool_switch(...) instead of a string. I'll add a small helper_switch(name) that calls tool_for_runtime_helper once and keeps the "skill" fallback. register_skill and register_skill_value both use it, and the file and action helpers wrap their tool directly. I prefer carrying the check alongside the name over keeping an installed hook. It puts the dependency on security in the modules that already include the policy. It also removes mutable global state read under g_mu on every call.

Edge cases: a helper registered with a name but no check must still be refused with the same message, and call_helper keeps that branch. An empty tool still means no check at all. The wiring test should register a probe helper with tool_switch("command") while the policy turns command off, make no install call, and expect the policy's refusal.